Every test suite makes its own temporary folder in its own way: mkdtemp in one, a process id in another, a random number in a third, testing::TempDir in a fourth. Some set-ups can collide between runs, and some leave files behind. The suites should share one consistent way to get a unique scratch folder that is cleaned up afterwards.

The image test helper Scratch builds a static Folder struct. On POSIX it calls mkdtemp on a "kavelo-image-XXXXXX" template under temp_directory_path. On Windows it cuts off the X's, appends GetCurrentProcessId and creates the directories. Its destructor calls remove_all and ignores errors. The win32 tests, the render tests, the sound player tests and the host ArtFolder each carry their own version of this, with small differences. One wipes any existing folder first. Two create and remove the folder per test in SetUp and TearDown. One uses std::random_device. The render tests also need getpid and unistd.h just for this, and the sound tests call getpid for it.

I want one shared ScratchFolder in tests/support. It takes a prefix, creates a unique directory, removes it on destruction, and exposes Dir() and Path(). Here Scratch keeps its static local, so the folder is still made once and removed at exit, and callers still get folder.Dir() / name. A test should check that two instances get distinct existing folders and that destruction removes the folder along with its contents.